Embedded controls in rich-text items are still managed by hand. The item's control is a raw pointer, and the loader takes a raw pointer by reference, using a try/catch to free a half-read control. Saving and loading also go through a static table of replaceable function objects. One of those, Load, takes a document argument it never uses. It is easy to leak or double-free a control. I want an item to own its control outright, so it is freed the way components are freed, on every path. Saving and loading should be plain calls with clear ownership of the result.

Today `RVControlHooks()` builds a static table whose `Save` writes a component to a stream and whose `Load` calls `RVFLoadControlStream` and hands back a raw `TComponent*`. `RVFLoadControlStream` works on a `TComponent*&`. If that pointer is null and the class is registered, it creates the component, reads it and frees it in a catch block before rethrowing. If the class is unknown it returns false. If the caller passes an existing control, it reads into that one and frees nothing on error. `TRVControlItemInfo::Control` is a raw pointer, and the hex and binary loaders pass the same raw reference through.

The trouble is that ownership lives in comments and catch blocks rather than in types. Every holder of a control has to remember to free it, and to free it with the component release path, not `delete`. The hook table adds a layer that can be swapped at run time for no clear gain. The graphic side is moving off its hook table to plain functions too, and the controls should match.

I'll introduce a `unique_ptr` over `TComponent` with a small deleter type and use it for the item's `Control` and for every loader reference. I'd rather not use a bare `unique_ptr<TComponent>` with its default `delete`. The old code freed controls through `FreeComponent`, and the deleter should probably keep doing that. A named deleter also lets the alias be declared in the item header without pulling in the controls headers. The hooks become two free functions declared in a new control-support header. `RVSaveControlStream` returns the written bytes as a string. `RVLoadControlStream` takes a stream and a class name and returns the owning pointer, or null when `RVFLoadControlStream` reports failure. The unused document parameter goes away.

Inside `RVFLoadControlStream`, a new control is held in a local owning pointer while it is read. It moves into the caller's reference only after `ReadComponent` returns. A stream error then frees it automatically and leaves the caller's pointer null, as the old catch did, without the `created` flag. If the caller already has a control, it is read into in place and kept on error, as before. An unregistered class still returns false without touching the reference. `RVFLoadControlBinary` keeps turning that false into `EClassNotFound`, and `RVFLoadControlHex` still returns false on bad hex.

The box size, position and parenting methods only need `.get()` before their `dynamic_cast`. Everything that called `RVControlHooks()` must move to the new functions. That needs a search, probably in the item-copy and RVF reading and writing code. The item destructor or copy code probably deletes or releases `Control` by hand, and that must go or it will double-free. Any place that hands the control to another owner has to `release()` or move explicitly. The deleter's `operator()` needs a definition somewhere that can see `FreeComponent`. Files that included `RVFuncs.h` only for these hooks should include the new header instead.

Tests should check these cases:
- Loading an unregistered class name with a null pointer returns false and leaves the pointer null.
- A truncated stream for a registered class throws and leaves the pointer null, with nothing leaked.
- Loading into an existing control reads into that same object and keeps it.
- A control saved with `RVSaveControlStream` and read back with `RVLoadControlStream` has the same class and properties.
- `RVFLoadControlHex` returns false on malformed hex, and `RVFLoadControlBinary` throws `EClassNotFound` for an unknown class.
- A control item freed with its document frees its control exactly once.